The test helper that gives the point at which to click or hover an element returns the centre of the element's bounds. When a later element overlaps that centre, the event lands on the wrong element and tests act on the wrong target. The helper should return a point that actually hits the named element, and fail loudly if there is none.

Right now Centre takes the element's rect from TreeDiagram::ElementRect and returns its centre. Elements in the diagram overlap, and scheme::HitTest decides which element a point belongs to, so a later element can cover the centre. A press or drop aimed at "Path25" can then hit something else. I keep the centre when HitTest confirms it maps to the element's index, because most elements are fine that way and existing expectations stay stable. Otherwise I scan the bounds from top to bottom and left to right and return the first point whose hit index matches. If no point hits, the test setup is wrong, and qFatal with the name says so clearly instead of returning a misleading point.

The helper no longer promises "centre plus offset" geometry. So the hint test that moved within Path25 by offsetting from Centre should use fixed points that are known to lie inside Path25. While I'm here, the free Display helper gets renamed to DisplayText, probably to avoid clashing with another Display name, and its callers in the selection and main window tests need updating.